When a room file holds an infinite number in a length field, the refusal message shows it as "inf" or "-inf". That is the raw C formatting, and users do not read it as a word. NaN is already worded as "not a number", so infinities should read the same way: "infinity" and "minus infinity". The message should name the field and the value in words, so a user can see what is wrong with the file.

The test NumbersThatAreNoLengthsRefuseTheFile builds cases that each corrupt one field of a TRoomRecord. Each case pairs a field name with the text the refusal must show. NaN already comes out as "not a number", so the formatter that renders the bad value probably special-cases NaN. Infinities probably fall through to the default number formatting, which prints "inf" and "-inf". The result is an odd mix in the user-facing text.

I will have the value formatting check for infinity before it falls back to the numeric output. Positive infinity becomes "infinity" and negative infinity becomes "minus infinity". This is the same pattern as the NaN case. The formatting of ordinary large or tiny values stays as it is, so "1e+300", "1e+08" and "5e-324" are unchanged. Lowering the threshold would not help, because the problem is only the words, not the detection. I still need to look at where the formatter lives and check whether other messages share it. If they do, they gain the same wording, which is probably desirable.

The test expectations for room width, room height in the last room, and furnishing elevation change to the new wording. The trace line built from Field and Shown picks up the new text on its own. The test should pin down both signs. It should also keep the NaN and finite cases, so the infinity branch cannot swallow them. Since "inf" is a substring of "infinity", I should check how Shown is matched. If the assertion is a substring search, a stale "inf" output would fail correctly, but "-inf" versus "minus infinity" matters more.